The test helpers that save screenshots when TARVOLIX_SCREENSHOTS is set are duplicated across test files. This calculator test builds the path and saves the image inline. Screenshot saving should behave the same way everywhere and live in one place, so changes do not need repeating in every test.

At the moment this test reads TARVOLIX_SCREENSHOTS directly after the window is exposed. If the value is not empty, it saves window->grab() to that directory as calculator-x2.png. The frmcalc test has its own copy of the same logic in an anonymous-namespace saveShot. That copy is being moved into a shared support header, while a menu-action helper and a key-sequence press helper move into separate support headers of their own. Once that header exists, keeping a hand-rolled copy here means the two can drift apart, for example in how the path is joined or whether an empty variable is honoured.

So I include the shared screenshot header and call saveShot(*window, "calculator-x2"). The shared version probably keeps the same behaviour: it does nothing when the variable is empty and appends a slash plus name plus ".png". I still need to check that the helper is reachable from this test's build target. The file name should stay calculator-x2.png. There is nothing new to assert; the test just has to keep passing with and without the variable set.